Writing a multi-page TIFF from rasterised PDF pages is slow when the compression is LZW, Deflate or none. Pages can be rendered ahead on other threads, but each one is then copied whole as raw pixels and compressed later, one page at a time, by the single thread that owns the TIFF writer. Compression is the costly part of writing a page and does not need the writer. It should be spread across threads, including within a single page. The finished file must be byte-for-byte identical to what the writer produces today, however the work is divided.

Today a page rendered ahead is kept as an RGB Bitmap copy (RenderedPage::Keep copies every row). Later TiffWriter::AppendPage hands it to libtiff, which compresses all the strips on the writer's thread. Rendering runs in parallel, but compression does not. Compression is pure byte work per strip: rows per strip come from the row width and the codec, aiming at about 256 KiB. So nothing stops other threads from compressing strips before the writer sees them.

In this header I plan to add a page object compressed ahead. It can be encoded as a run of strips, and runs that follow each other on the same page can be joined. The writer gets AppendEncodedPage, which takes only a whole page. The object needs StripCount so callers can split a page into runs. It needs CanEncode because only None, LZW and Deflate qualify. JPEG and CCITT depend on the writer's own codec state, and I don't want to reimplement that. Encode has to refuse a run beyond the last strip or with a negative start. Join has to refuse a run that is not the next one on the page, and it empties the run it was given either way. The strips must come out as a single Encode of the whole page would produce them, with the same tags (horizontal predictor for LZW and Deflate) and the same rows per strip. So I'll reuse the tag-setting and rows-per-strip logic in the implementation, compressing through an in-memory libtiff file.

The rasteriser then needs a pool of strip encoders. The thread that hands a page over also compresses runs, so the work finishes even if no pool thread starts. Tests should write pages with each of the three compressions, split into runs such as {4}, {1,1,1,1}, {3,1} and {1,3} on a four-strip page, plus a small page. The output must equal what plain AppendPage writes. Tests should also check that JPEG, Fax4 and out-of-range runs are refused.